Several test files each carry their own copy of the same loopback HTTP server boilerplate. Each one binds to any port on 127.0.0.1, starts a listen thread, busy-waits until the server is running, and stops and joins the thread in its destructor. Some files also keep a private helper that finds a loopback port nobody listens on. The fake sidecar in the proxy command tests is one of these copies. The shared test support should own the server lifecycle and the "free port" lookup, so each test declares only its routes and the copies cannot drift apart.

Today FakeSidecar holds an httplib::Server, a port and a std::thread directly. Its constructor registers the catch-all GET and POST handler and caps keep-alive at one request. It then binds on 127.0.0.1 and spins until is_running(). The destructor stops the server and joins the thread. Next to the class sits unused_port(), which binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the number. The "without sidecar" tests use it to point the host at a dead port. The http client tests, the loopback tests and the updater tests each keep a near-identical copy of all this, the updater tests under the name closed_port.

I'll switch FakeSidecar to the shared orvanta_test::LoopbackServer from support/loopback_server.hpp. The keep-alive cap and the routes go on its server() before calling start(). port() forwards to it, and the hand-written destructor goes away. Member order now matters, because the handler reads mutex_, answers_ and seen_. Members are destroyed in reverse order of declaration, so declaring server_ last means it stops serving before those go away. I'll leave a comment saying so, since someone tidying the fields could easily move it. unused_port() gets deleted, and callers move to orvanta_test::free_loopback_port(), which probably lives in support/scratch.hpp; its definition still needs a check. The CLI and proxy "without sidecar" tests referenced proxy_test::unused_port and have to switch too, along with the updater tests' closed_port.

The "free" port is only free at the moment it is looked up, so something could take it before the host connects. That race existed before and stays. The existing tests should keep passing unchanged. They pin that every command through the fake sidecar sees its canned answers, and that with no sidecar every command comes back unreachable.